The JEDEC and Intel erase rules are split across two places. How each family builds its command cycles lives in the erase planner, while how it polls status lives inside the erase runner, next to the bus and clock plumbing. To follow or change one family, say the DQ5 lane-failure check or the Intel status masks, you have to read both. I want each family's rules, planning and polling together, kept in one place per family. The runner should only carry out cycles and hand reads, timeouts and cancellation to whichever family is polling. Erase behaviour must not change.

Today CEraseFlash::RunPass writes a pass's cycles and then picks a poll loop by plan.pollRule. IntelStatus and Intel16Status go to PollIntel, and everything else goes to PollJedec. PollJedec works against AllOnes of the access width. For JedecDummyRead it reads the dummy address before each poll read. For JedecFailureBit it calls the static LaneFailed helper, which returns true when a lane showed DQ5 (0x20) in the previous read and is not all ones in the current one. PollIntel derives a ready mask from laneMask & 0x80808080 and an error mask from laneMask & 0x78787878. Intel16Status is a special case: 0x80 together with 0x20 means failure, and 0x80 alone means done. Both loops check TimedOut and then view_.CancelRequested on every turn. The planner holds the other half of the same knowledge, in Replicate, UnlockOffsets, IntelLaneMask and PlanJedec.

What needs fixing is the spread of each family's rules, not how any of it behaves. I'm moving each family into its own unit, called CJedecErase and CIntelErase, with its planning and its Poll together. The runner keeps only the bus work. The poll loops need three things from the runner: reading a bus word with the access noted, the clock comparison, and the cancel flag. I don't want the family units to depend on CEraseFlash, CProbeLibrary or COperationView. So I'm describing those three calls as a small interface, CErasePollBus, with Read, TimedOut and CancelRequested. CEraseFlash inherits it privately and overrides them. RunPass then passes *this to CJedecErase::Poll or CIntelErase::Poll.

The code suggests one alternative: keep the loops as members and move only the planner pieces. That leaves the split I'm trying to remove. Another would be to pass in lambdas. The interface reads more clearly and can be faked in tests without a probe library.

The outcome enum has to live where both sides can see it. So it becomes EPollOutcome in the poll-bus header, and CEraseFlash keeps EOutcome as an alias. That way RunPass and its switch over outcomes stay as they are. CancelRequested becomes a one-line forward to view_. TimedOut keeps the comparison clock_.NowMs() - start > timeoutMs; only the parameter is renamed to startMs so the unit is clear at the interface. AllOnes and LaneFailed leave this file with the JEDEC loop. Replicate is needed by both families, so it becomes a public static on CErasePlan next to FamilyOf instead of an anonymous helper. The erase plan file includes the two family headers and drops its local copies of the helpers. The class comment should point readers to the family files.

Some details have to carry over exactly. The dummy read's status is returned even though its value is dropped. The JEDEC loop tests for done before taking the second read, so a first read of all ones finishes at once. The failure check comes before the timeout check, and the timeout check comes before cancel. Lane shifts use 8 * laneWidth * lane for as long as lane * laneWidth < busWidth. In the 16-bit Intel rule, a value with both 0x80 and 0x20 is a failure and must not be read as done. Because Read is still the runner's own method, lastAddress_ still follows the poll reads, and failedAddress_ is still taken from it after the poll.

For tests, I want the existing erase tests to pass unchanged, since behaviour does not move. I'd add direct tests of each family's Poll against a scripted fake bus. For JEDEC, cover a lane that shows DQ5 and then reads other than all ones on a 4-byte bus with 2-byte lanes, and check that the dummy read comes before every poll read. For Intel, cover an error bit on a single ready lane, and the 16-bit 0x80|0x20 case. Also check that a timeout and a cancel request each end the loop with the right outcome.